The key-sending tests have grown repetitive. Several notation rows check things that other rows already cover. Alt and ctrl chords each get a separate row that says the same thing. The bad-notation test uses a different malformed string in each send mode, so neither mode is checked against the same input. It also pins the exact wording of one error message, which breaks whenever the text is reworded. I want a leaner suite that checks each behaviour once and checks rejection of bad notation in both posted and waiting modes. The suite should still show that a rejected sequence types nothing.

The data-driven table feeds `typesText` with rows of starting text, key notation, expected text and selection. Some rows add nothing new. "braced plus" overlaps the notation-characters row, which already escapes literal symbols in braces. "upper case" only types plain characters. "empty" sends nothing and expects nothing. The alt and ctrl rows each show that a chord types nothing, so one row, "a%fb^qc" giving "abc", covers both modifiers. The braced-result row that uses `zorbic::BraceEach` stays, as do the selection rows.

`badNotationSendsNothing` currently sends "ab+" with wait set and "ab{FOO}" without. For the second case it compares `e.what()` against a fixed sentence that quotes the key name and position. That check ties the test to the exact message wording. It also never shows that both modes reject the same bad input before sending anything. I'll loop over wait false and true with "ab{FOO}" and only require a `std::invalid_argument` each time. Then I process events and check that the box is still empty. That empty-box check is the property that matters: a bad sequence sends nothing in either mode. The trailing-plus case goes away here. I need to check whether a trailing "+" is still rejected somewhere else, and if it isn't, it needs a row of its own rather than being lost.

I'm also dropping `enterReachesTheBoxAsReturn`. It depends on a posted "1~" arriving after one `processEvents` call, and it repeats `{enter}` synchronously. Before I remove it, I should confirm that Enter arriving as return is still checked somewhere, probably where the box's return handling is tested. The other tests stay unchanged, including `laterKeysFollowTheFocus` with its posted and waited rows.